Event reflectance classification marks some non-reflective events as saturated reflections. One case is a gain on quiet fibre that lifts the trace to the highest level of the scale. It should be graded saturated only where it is actually reflective and stands above the fibre beside it.

In ComputeEventReflectance the grade '2' (saturated) is given when p >= -0.2 or PeakHeldAtTop(s, peak) holds, whatever `reflects` says. Only the TopBetweenPoints test is gated on `reflects`. The trouble is a gain behind the launch on quiet fibre. It can raise the trace to the highest stored level, and that level then holds for several points. PeakHeldAtTop reads this as a flat saturated top, and p may also sit at or above -0.2. A non-reflective event then comes out as '2'.

The cause is that a held top alone says nothing about saturation. It means saturation only where the event stands above the fibre, which is what `reflects` already encodes. So I gate the whole saturation test on `reflects`, not just one arm, rather than tightening PeakHeldAtTop itself, which the saturated-end rule probably also relies on. A consequence is that a non-reflective event with p >= -0.2 now falls through to the threshold and "1A" checks instead of being forced to '2'. That needs a look.

Tests should cover a gain before a reflective end keeping its non-reflective grade and loss, while true saturated reflections still read '2'.